The reconciliation report builds its working table itself, and only when the window is shown. That table never gets its order column. The department and finance-category lists are not given one either, and on an old database those lists may not exist at all. The rankings' working tables are also not reliably there from the start. All of this should happen when the database is prepared at startup. It should survive databases that lack the lists. It should run on every start without repeating work already done. The schema-upgrade tests should pin the exact statements sent.

Today the upgrade run at startup does the every-start repairs and the one-time list in one transaction. It ends with the guarded insert of the fayang070805 marker and a COMMIT. The schema-upgrade tests follow that exactly. The first-start test compares the sent statements against a list ending in kMarkerInsert and COMMIT. The second-start test expects everyStart, adminChecks, upgradeHead and then COMMIT. The third test checks that the last two statements are the marker and COMMIT. The report dialog, Thuizong, creates caiwuhuizong on its own when shown, and it reaches the auxiliary main form for its pick lists. Nothing gives that table, section or caiwuliebei a px order column.

I want the schema work out of the dialog and into startup. After the upgrade's commit, a separate transaction handles the reconciliation tables. A further transaction then creates kaidanchaxun and yishipaihang when missing. Giving each its own transaction keeps the one-time list's commit and marker where they are. The upgrade function becomes a sequence of steps instead of one growing block. The startup test in the other file needs the same fact: the reconciliation step, then the working tables, sit between the marker's COMMIT and the first show's queries.

The tricky part is old databases. The fixture here has neither section nor caiwuliebei, and an ALTER on a missing table fails. So for each list the step first asks syscolumns whether px exists. Only if it does not, it asks sysobjects whether the table exists. On this database that second answer is empty, so no ALTER is sent. After that, caiwuhuizong is created with the same guarded statement the dialog used and its px column is looked up. On the first start the column is missing, so the table check follows and then the guarded ADD [px] tinyint. On a later start the column is already there and the step stops after the column query. The ranking tables' statements guard themselves in SQL, so they go out unchanged on every start.

In the test I express the reconciliation step as a helper taking whether it is the first start. It yields BEGIN IMMEDIATE, the two lookups per list, the create, the px lookup, the conditional pair, and COMMIT. A second helper holds the ranking tables' four statements. The first-start expectation appends reconciliationStep(true) and the ranking tables after the marker's COMMIT. The second-start expectation appends reconciliationStep(false) and the ranking tables. The third test cannot keep "last two statements are the marker and COMMIT." Instead I find the marker by index and compare everything from there. Its loop asserting no "alter table" after everyStart still holds, because the false variant sends no ALTER. That loop is also a useful guard that a database already carrying px never gets altered again.

The traced helper, which collects statementSent while some work runs, is needed by more than this test now. I move it to a shared Traced.h and include it here rather than keeping a private copy. Other test files still need a look to see whether they carry their own copy.

The tests should pin down several things. The reconciliation step runs after the marker and in its own transaction. Absent lists are probed but never altered. caiwuhuizong gets px exactly once, on the first start. The ranking tables follow as the last step on every start. I also need to keep the exact statement text, including the doubled space in "from  sysobjects" carried over from the dialog's create. Otherwise the comparison against what the code sends breaks.